With timed wire logging on, an answer held back by a console latency can be logged slightly less than the latency after its request. The log's times and the console channels' answer timing should agree, so the log reliably shows the configured latency.

Today there are two clocks. WireLog starts its own QElapsedTimer in open(). Each LineChannel starts its own m_clock in its constructor and uses it for dueFromNow, the merge window, writeDue and the SendPacer. Both read whole milliseconds, but from different start points. So a request logged at one truncated millisecond and an answer due exactly the latency later on the channel's clock can differ by one millisecond on the log's clock, and the log then shows less than the latency. Aligning many per-channel clocks with the log would be fragile. I would rather have one clock, owned by WireLog and started in its constructor, that channels read through elapsedMs(). Starting it at construction rather than in open() also keeps it running when no file name is given. The times then count from when the processor probably started, so the class comment needs updating.

In LineChannel, every m_clock read becomes m_log.elapsedMs(). The m_clock member and the QElapsedTimer include go away. One edge case matters: the pacer's initial setRate passed 0 as the time, which only worked because the channel's own clock began at zero. It must now pass the current log time, or a channel opened later would start its pacing from a moment long past. A test should check that, with a console latency set, each answer in a timed log is stamped at least the latency after its request. It should also check that rate pacing and line merging still behave for a channel connected well after startup.